A report's query can change the database today: an INSERT, or a procedure call that writes, persists when the report runs, whether it streams on a worker or is written out directly. Non-procedure report queries should run read-only, so that running a report can never alter data.

RowStream takes a connection to copy, along with the SQL and its parameters. It opens its own connection on a worker thread and runs the statement there, with no way to ask for a read-only run. The new Connection::ReadOnly guard can be applied to a connection the caller holds. The stream's connection, though, exists only inside work(), so the caller can't wrap it. So I give RowStream a flag that is set before start(). start() passes it by value into work(), and work() places the guard on the worker's connection right after open() and before the reader is made. This way it is declared before the reader and outlives it. A plain bool copied into the thread avoids sharing any state with the owner.

The flag defaults to false, so existing callers behave as they do now. ReportRun sets it only when the report is not a stored procedure. The Postgres test should check that an INSERT run through a read-only stream leaves the row count at zero, and that a write made afterwards, outside a read-only run, stays.